When a POP3 account is set to delete mail from the server, the client still keeps those messages' UIDLs in its settings forever. Accounts that keep mail on the server must never download a message twice. Remembered UIDLs should match only what is still on the server.

The test already sets up two POP3 accounts, `kept` and `dropped`, and checks that the server holds 5 messages for the keeping one and 0 for the deleting one. What it does not cover is the `pop3/<account>/uidls` setting the receiver stores. The deleting account's entries probably pile up for messages that no longer exist. For the keeping account, nothing proves that a second fetch skips mail already downloaded.

On the next poll I want the receiver to trim its remembered UIDLs to those the server lists. Then the deleting account ends up with an empty setting, and the keeping account holds exactly one line per message still on the server. The receiver code that writes this setting still needs a look. I also need to confirm that an empty list is stored as an empty string, not a single blank line. The test calls `receive` again on both accounts and checks four things: each inbox still has 5 messages with no duplicates, the dropped account's setting is an empty `QString`, the kept account's setting splits on newline into 5 entries, and `unSyncOldNumber` stays 0.